When a caller reads a reply through a service's invoke without first giving the response object a factory, the typed items inside the reply can come back incomplete. For example, a record that is selected and then updated may lose its parameter and condition items. Callers should not have to remember to attach a factory. A response read through a service should resolve its item types through that service. Framework types must still come out typed even for a plain service, and a factory the caller chose must be respected.

Today the types of nested items in a response depend on the factory the caller put on the response object. Callers that remember, like the orbcall path that calls setFactory(&domainFactory()) before callText, get complete records. Callers that go through OrbService::invoke with a bare MtxArray, ElementObj or MonitorObj probably get items their default lookup cannot build, and those items are dropped. I could make every caller set a factory, but that is exactly the step people forget, and invoke already knows which service the reply belongs to. So I want invoke to give the service itself as the factory when the response has none. A service library knows its own domain types.

Two edge cases decide whether this is safe. First, a plain OrbService built only from a name knows no domain types, yet it must still hand out framework items such as Orb.MtxString. Its lookup therefore has to fall back to the framework factory rather than fail. Second, a response that already carries a factory must keep it, so callers who choose frameworkFactory() or a domain factory see no change. The test should pin both. It uses a fake server that replies with an MtxArray holding one MtxString "a". After invoke, the array's factory is the service, and the item is a real MtxString with value "a". A second array with frameworkFactory() set still has it afterwards.